When a text contains a line break inside a tag or name that a diagnostic quotes, `check` and `generate` print that message split across several lines. This breaks the one-message-per-line output that scripts and tests rely on. Each diagnostic should stay on one line, with the break shown escaped.

RunCheck writes each d.strMessage straight to stdout after "error: " or "warning: ". RunGenerate does the same with the failure reason on stderr. A message quotes pieces of the user's text, such as an unknown tag, so a raw newline in a tag like <b\nc> goes out as a real line break. That splits one diagnostic into two lines. Fixing each diagnostic where it is built would mean changes in many places, and new diagnostics would bring the bug back. So I escape at the two places messages are printed. I use a small helper that turns '\n' into "\n" and '\r' into "\r", written as a backslash and a letter, and leaves every other character alone. Other control characters pass through unchanged. That is probably fine for now, but it is worth a look.

The test runs check on '<LB>a<b\nc>d<LE>' and expects exit code 1. It expects the error at offset 5 quoting "<b\nc>" with the escape, on one line, followed by "1 error, 0 warnings". That pins down both the escaping and the fact that the message stays on one line.